The simulated object server can make a device unreachable or make it refuse writes. It cannot yet imitate a device that accepts a write and then keeps a different value from the one sent. Profile apply is meant to catch exactly that case, and without it the tests cannot exercise it. Admin code should be able to mark a device this way when adding it, change the setting later and read it back. Existing database files made before this need to keep opening with their data intact, not be refused.

ObjectServerAdmin stores each device's fault settings in columns of the devices table. addDevice inserts commissioned, state_code, test_result, unreachable and refuses_writes. setDeviceFaults updates the same five columns. deviceFaults selects them and builds a DeviceFaults positionally. I am adding a new fault, storesOtherValue, to DeviceFaults. It describes a write that succeeds while the device keeps another value, namely the last byte of what was written, altered. All three places have to carry it, or it would be lost on insert, ignored on update, or come back false. The work here is to extend the INSERT to a ninth placeholder, the UPDATE to one more assignment before the WHERE, and the SELECT to a sixth column. The aggregate initializer takes row->value(5) as the last field, so its order must match the struct's declaration order. That order now ends with storesOtherValue.

The column itself needs a schema change. I am giving it NOT NULL DEFAULT 0 in the create statement and raising SchemaVersion to 2. Older files currently get refused outright on a version mismatch. I prefer to upgrade them in place with an ALTER TABLE that adds the same column and default, then write the new version to meta. A file from a newer or unparsable version should still be refused. Existing devices get 0 from the default, which is what they implicitly meant, so nothing else needs migrating. How the write path actually alters the stored byte lives in the value-handling code, which probably needs a look of its own.

Tests should round-trip the flag through addDevice, setDeviceFaults and deviceFaults, and confirm that the other five fields are unaffected. They should also cover a version-1 file opening and gaining the column with 0, and a device flagged this way making profile apply report that the value differs from what was written.